The header that declares the XML parser wrappers (XmlError, SafeSaxParser and SafeDomParser in namespace orvaxml) does not follow the project's formatting conventions. It uses four-space indentation, opening braces on the same line as class names, and two spaces before the closing namespace comment, while the surrounding compiler code uses a different style. Please reformat it to match the rest of the code base so that diffs stay clean and a formatter run stops touching it. Nothing about its behaviour, declarations or comments should change.

Today the header declares three classes in namespace orvaxml. XmlError derives from std::runtime_error and carries a line and a column that default to 0. SafeSaxParser streams a document into a xercesc ContentHandler. SafeDomParser returns a DOMDocument pointer, or null with a message available from Error(). All of it is written with four-space indentation. Each class brace sits on the declaration line. The inline XmlError constructor keeps its initializer list and empty body together, and the file ends with "}  // namespace orvaxml". The code around it, such as the compiler sources that call parser.ParseText and build xmlns declarations, uses two-space indentation, class braces on their own line, lines of about 120 columns and "} // namespace". That is probably what the project's formatter config produces.

There is no functional problem here, only inconsistency. The wrapper files were probably written by hand rather than run through the formatter. Any later edit to them, or a project-wide format pass, would mix real changes with whitespace churn. I want this header, its tests and the call sites in the compiler sources to settle on the one style, so later reviews show only meaningful edits.

I'll apply the project's formatting as the formatter would, rather than hand-editing to a guessed style. The result is two-space indentation for members and access-specifier bodies. Opening braces for XmlError, SafeSaxParser and SafeDomParser move onto their own line. The XmlError constructor's initializer list is indented two spaces under the signature, with the empty body written as "{}" on the next line. The trailing comment becomes "} // namespace orvaxml". Short inline accessors such as Line(), Column() and Error() stay on one line. Declarations, default arguments, deleted copy operations, the pimpl unique_ptr members and the doc comments stay exactly as they are, so the public interface and ABI do not move.

The same pass reaches other files. The tests that feed hostile documents to both parsers get the same brace and indent treatment, and the compiler sources get rewrapped argument lists and "{}" for empty constructor bodies. I need to be careful that only whitespace and line breaks change there as well. String literals must stay byte-identical, especially the concatenated DOCTYPE and entity test inputs and the wrapper element text in ParseExtensions. Broken literals are the one place a reformat could quietly alter behaviour.

No new behaviour means there is nothing new to test. What matters is that the existing suite still builds and passes unchanged, in particular the check that hostile documents are refused by both parsers. I'll also confirm that re-running the formatter over these files reports no further changes, which is the real guarantee that the style is now settled.